The scan that finds where a tuning region's program unit ends stops too early or too late on some END statements. It treats END TYPE, END INTERFACE and END ENUM as the end of the unit, yet treats END BLOCK DATA as the end of a block construct. The scan should agree exactly with the declaration analyser on what each END statement closes, so that region variables are collected over the right range.

In CollectRegionVars, unitEnd starts at the region's EndIndex and advances until it reaches a KwEnd that EndsBlockConstruct does not excuse. That helper checks the next token against a short list: SELECT, WHERE, FORALL, ASSOCIATE, BLOCK and CRITICAL. TYPE, INTERFACE and ENUM are not on it, so END TYPE, END INTERFACE and END ENUM stop the scan inside the unit. BLOCK is matched without looking at the token after it, so END BLOCK DATA does not stop the scan, and it runs into whatever follows. The code generator's EndsOuterUnit keeps a third list, and TDeclarationAnalyser::AnalyseStatement holds the authoritative if-chain. The cause is three copies of one rule that have drifted apart.

Extending the local list would only make a fourth copy. Instead I am moving the analyser's logic into ClassifyEnd in the declarations module. It returns EndsUnit, EndsDefinition, EndsSelect or EndsBlock. The scan stops only on EndsUnit, and the analyser and EndsOuterUnit switch to the same function. ClassifyEnd checks bounds, so an END as the last record still counts as ending a unit, which the old helper also did. Tests should check that the scan passes END TYPE, END INTERFACE and END ENUM after a region, that it stops at END BLOCK DATA, and that it still passes END SELECT and END WHERE.